The sources do not follow one consistent layout. Some files list the Qt application header before the gtest header and some do not. Long lines are wrapped by hand in different styles, and short `if`/`for` bodies sit on the same line in some places and on their own line in others. We want the whole tree, tests included, to match the project's automatic formatting exactly. Then a format check reports nothing and later changes show only real edits.

In this test file, `<QApplication>` comes before `<gtest/gtest.h>`. The twelve-element `expected` header vector in the container stream test is packed onto two hand-wrapped lines. The lambda vector in the empty-container test is broken at a point the formatter would not choose. None of this affects behaviour, but it is exactly what a formatter run flags, and the same thing happens across the other sources. There, registration lambdas are wrapped differently, a one-line `Initialize` body is split over three lines, and single-statement bodies are placed inconsistently.

I am running the formatter over the whole tree in one pass rather than touching up the lines that currently bother me. Partial hand fixes would drift again. Wrapping regions in formatter-off markers would only hide the disagreement. The include sort puts gtest ahead of QApplication, which suggests the sort ignores case. The vector of byte literals ends up one element per line. That is longer, but it is what the formatter produces for a list that no longer fits on one line, and I accept it rather than fight it.

Because the change is layout only, nothing in the tests' logic or expectations may move. The expected header bytes must stay in the same order with the same values, and the lambdas must keep their bodies. The existing tests should pass unchanged. What pins this down going forward is a format check that fails when any file differs from the formatter's output. Whether such a check already runs in the build probably still needs a look.